The per-line "last walk vertex" tables are handled in several places that each hard-code which slot of `walkLineLast` belongs to which family of lines, and how large each slot should be. Grid creation, walk rebuild, and grid line insertion and removal each repeat this mapping with raw 0/1 indices. One wrong index or size would quietly corrupt walk bookkeeping after a grid edit. I want every site to go through the same notion of which table belongs to which line group, and how it is reset, with no change in behaviour.

Today `lineLasts(m, group)` already picks the table: `kWalkOnJLines` gets slot 0, which is indexed like `m.v`, and anything else gets slot 1, indexed like `m.u`. `walkLine` agrees with this: J-line vertices use `lineIndex(m.v, …)` and the others use `lineIndex(m.u, …)`. Still, `rebuildWalk` and `makeGrid` write `m.walkLineLast[0]` and `[1]` directly. `insertGridLine` and `removeGridLine` turn their axis into a raw slot number themselves. The knowledge sits in five places, and only the accessor names it.

For the reset I'll add a small helper that clears both tables to `kNone`, sized by `m.v.size()` and `m.u.size()`. Both `rebuildWalk` and `makeGrid` will call it. In `rebuildWalk` this is exactly what happens now. In `makeGrid` the current sizes are `J + 1` and `I + 1`. The switch keeps behaviour only if `m.u` and `m.v` already hold `I + 1` and `J + 1` positions when the helper runs. That is probably true, since the walk endpoints are set from `m.nodes` just before, but I need to check in `makeGrid` that the position vectors are filled first. Sizing from the position vectors is better than passing `I` and `J` in, because it ties the table length to what `walkLine` actually indexes with.

For the grid edits I'll route both through `lineLasts`, mapping carefully. In `insertGridLine`, `cut == kAlongI` used slot 1, so it becomes `kWalkOnILines`; otherwise it is `kWalkOnJLines`. In `removeGridLine`, `runs == kAlongJ` used slot 1, so it also becomes `kWalkOnILines`. Both keep their current slot choice. Note that the conditions test different axes, `cut` against `kAlongI` and `runs` against `kAlongJ`. That is deliberate: each sits next to a `pos` choice that selects `m.u` or `m.v` the same way. I must not "harmonise" them. The insert and erase at `k + 1` and `n` stay as they are.

Since this should be a pure refactor, tests should pin the existing behaviour. After `makeGrid(m, I, J)`, the J-line table should have `J + 1` entries and the I-line table `I + 1`, all `kNone`. After inserting and removing a line along each axis, only the matching table should grow or shrink by one, at the right index. Walk traversal and `rebuildWalk` results should also match before and after a sequence of edits, including on an empty walk.